The module table has no entry for the firmware's bitstream updater. The updater node, which the simulated device also carries, never becomes a usable module. So the tool cannot write a new FPGA configuration into flash. The updater should be built from the table like the other modules, so that firmware and flash commands can reach it.

The table maps each type identifier to a name and a factory. Each entry comes from row<Module>(), which pairs TID and NAME with construct<Module>, so every entry builds exactly one concrete class. The updater does not fit that pattern. BitstreamUpdaterModule is abstract, because write and progress are pure virtual. The class that should run depends on the node: a major version of 3 gives v3, and a major version of 4 gives the class for the flash chip that metadata string 6 names, with generic v4 as the fallback. So construct<BitstreamUpdaterModule> cannot work. Instead I add a small factory with the same signature as the row's constructor slot. It forwards to BitstreamUpdaterModule::create, and the entry is written out as a Row with the updater's TID and NAME.

Other versions are handled by create, which throws VersionException. Whatever handles that for the other rows should handle it here too, but that still needs a look. The tool commands are registered separately. A test should check that the simulated updater node, version 4.0.0 with "S25FL064L" metadata, resolves through the table to a v4 subclass and not to the generic fallback.